When a report is exported to an Excel workbook, numeric cells for work loads and execution times do not hold the number the report shows. Work loads are stored in single precision, so a procedure with a work load of 0.04 ends up in the workbook as a long binary approximation such as 0.03999999910593033, and the sums rolled up from such values carry the same noise. Anyone who reads or computes with the spreadsheet sees values that differ from the printed report. Each exported number cell should hold exactly the value its row displays.

Today OutlineReport hands the grid two things per numeric cell. One is the display text, built by ReportNumbers::Number or ReportNumbers::OneDecimal. The other is the raw double. The display goes through ReportLocale().toString with seven significant digits, so it reads 0.04. The raw value comes from a float work load widened to double, so it is the float's exact binary value. That happens in AddProcedureRow for the realized, planned and load cells, and for the execution time, which is computed as a float product of the iteration count and the work load. It also happens in the RollUp close lambda, whose realized, work-load and execution-time cells carry the accumulated node.first and node.second. The workbook exporter probably writes that raw value, so the noise leaks through.

The fix is to round the stored value the same way the text is rounded. I'll add ReportNumbers::Value, which keeps zero as 0.0 and otherwise round-trips through QString::number with 'g' and 7 digits. That matches Number's precision without going through the locale, so the decimal separator cannot break the parse. Rounding inside the grid or the exporter would also round values that never came from floats, so I keep it at the call sites. The advancement cell keeps its raw fraction because it has a percent format and Excel formats the whole number itself. Execution time shows one decimal but stores seven significant digits. That still removes the float noise, and the formatted cell shows what the report shows.

The test should set every procedure's work load to 0.04 and export to a workbook for each report kind. Skipping the first row and any formatted cells, it should check that every number equals its own 7-digit round trip, that at least one number cell exists, and that some cell is exactly 0.04.